The scripting layer currently owns the full list of module registration routines, so it has to know about every module above it, engine modules included. The engine should own that list and supply it to the scripting layer, which should keep registering the routines in the given order.

Today the scripting header declares GetScriptRegistrations. It returns a fixed std::array of kScriptRegistrationCount (42) entries, ordered so that each script class comes after its bases. Whatever defines that array has to reach every module that registers script classes, including engine-level ones, and that dependency points the wrong way. The hard-coded count also has to be bumped each time a module is added. I am moving the list's ownership up into the engine, in Engine/ScriptRegistrations.cpp. The scripting layer then only receives the list through SetScriptRegistrations, which takes a std::span<const SScriptRegistration>. The span carries its own length, so the count constant and the array and cstddef includes can go. The caller that used to include Scripting/ScriptRegistration.h now includes the engine header instead.

With a span the scripting side holds no copy of the list. The engine's storage must therefore outlive every script state, which probably means a static array. The engine must also call the setter before any state is created. I still need to decide what RegisterScriptClasses does if nothing has been set: an assert, or a silent no-op. A test should confirm that the routines run in exactly the order handed over, and it should cover the unset case.